Each frame of the mascot strip builds its repaint region from many separate rectangles: the old and new bounds of every changed mascot, plus the bubble. With many mascots, building that region, painting through it and sending it to the display get costly. Frames should repaint one cheap band of whole columns instead, without allocating anything per frame.

Today `refresh` unions each changed look's old and new bounds into a `QRegion` passed in by pointer, and adds the bubble's old and new bounds too. So the region grows rectangle by rectangle, and its cost grows with the number of mascots that moved. I plan to collect the raw rectangles in a vector kept on `State` instead. `changedColumns` then turns them into one band: from the topmost to the bottommost rectangle, across the column ranges they cover, clipped to the strip. For that I need a geometry helper that merges column spans. It drops empty spans (second <= first), sorts them, and joins spans that overlap or touch, in place, so a reused vector allocates nothing.

The tests should pin down the empty input, sorting with gaps kept, touching spans joining, a span nested inside another, and reversed or zero-width spans being discarded. The repaint confinement test now has to allow whole strip-height columns.